In the sample stream's bulk-read callback, the out-of-memory handling for a failed buffer enqueue is written out twice: once for the pre-trigger pending queue and once for the converter queue. The two copies must stay identical, and they can easily drift apart when one is edited. I'd like this consolidated into one place, with the capture behaving exactly as it does now when memory runs out.

In devCbAutoBulkRead, both the pre-trigger branch (pushing into pending) and the post-trigger branch (pushing into queue) handle a failed push with the same five steps. They free the buffer, set failed, set dev->smpErr to 4, call dev->reqSmpStop(), and set dev->smpSta to SmpStaReading before returning. Only the target queue differs. I'll add a private member, queueOrFail(SmpBufQueue&, buf, len), declared beside releasePending. It returns true when the push succeeds. Otherwise it runs that exact teardown and returns false, and each call site becomes a single if-and-return. I'm making it a member and not a free function because it touches failed and dev. I'm passing the queue by reference because both pending and queue are SmpBufQueue.

The order of the steps must stay the same, especially setting smpSta after reqSmpStop. The caller's follow-up work also stays outside the helper. On success the pending path still increments pendingCount and clears firstBuf, and the queue path still releases semDataAvail. Nothing of that runs on failure, because the caller returns first. A test should force push to fail on each path separately. It should check that the buffer is freed, failed is set, smpErr equals 4, a stop is requested, the state is SmpStaReading, and pendingCount or the semaphore are not bumped.